The full-report export of a large year is too slow and too hungry. Fetching 50,000 records in pages turns every page into JSON objects, one per record, only to turn them into spreadsheet cells afterwards. That costs time and memory and holds the event loop. The export should be able to get a list page's raw answer text from the PocketBase client and read the records itself. Callers that want parsed records should see no change, and errors should be reported exactly as getList reports them today.

Today getList builds the query, awaits send with a GET on the records path, and gets back a parsed QJsonObject. It refuses an answer without an "items" array by calling throwNotTheServer with the URL rebuilt from the path and query. It then copies each item into a QList<QJsonObject>. A caller that wants the bytes has no way to get them, because parsing happens inside the request. The export service wants to scan the text straight into packed rows and fall back to the JSON parser only when its scanner gives up, so it needs the body before any parsing.

I'll split getList in two. getListText issues the same request through finish on m_nam->get with makeRequest and apiUrl. It returns the body, the answered URL and the status, and a network failure still throws the way it does now. parseList is static and takes that text. It runs answerObject on body, status and url, which presumably applies the same status and error checks that send did. It then does the old items check and reports the answer's URL rather than a rebuilt one. getList becomes parseList over getListText, so existing callers behave the same. Making parseList static lets the export's fallback parse a page without a client, while its page and perPage arguments stand in where the answer leaves them out.

I still need to confirm that answerObject plus finish really match what send did for error statuses and non-JSON bodies, because the header promises getListText "throws as getList does". Tests should pin several things down. An error status through getList and through getListText should throw the same kind of error. A list answer without items should be refused by parseList. page and perPage should fall back to the given arguments when they are missing. parseList on getListText's result should equal getList's result.